Several lines in the sample-level game screen test run past the project's line-length limit. One is the line that records the delivery progress time, and another is the check that the game ran on after the menu closed. The formatter flags them, and they are hard to read. Rewrap them to the project's style without changing what the test does.

In the test that plays the sample level to its end, two statements run too long. One is the ternary that stores the delivery progress time, falling back to -1.0f when there is no progress object. The other is the single-line `if` that sets `ranOnAfterMenu` once the field's elapsed time passes `elapsedBeforeEnter`. Both are past the column limit the formatter enforces. The same formatting pass also reflows long declarations, a comment paragraph and three `if` bodies elsewhere, and realigns trailing comments and a nested conditional.

I only break the lines at the points the formatter picks. I put the ternary on a continuation line after the assignment, and I move the `if` body onto its own indented line without adding braces. I don't restructure anything, for example with a local variable for the progress, because the only goal here is to match the formatter and that would be a code change. The conditions and values stay exactly as they are. No new test is needed. The existing test should behave the same and still pass, and running the formatter again should leave the file unchanged.